When a Content-Type header's boundary parameter is longer than the line the message reader hands back, the reader cuts the line and the boundary value loses its tail. Multipart splitting then looks for the wrong delimiter. A boundary should be read whole however the reader breaks the line, and the header file should still get every piece.

Today parse_content_type finds kBoundaryParameter in `line` and passes the rest of that one line straight to boundary_parameter. If io.message.cut() is true, the line is only the first piece of a longer physical line. The remaining characters come from later io.message.next() calls, so the boundary is truncated. It might not even be empty, so the empty-boundary check does not catch it. I plan to copy the tail into an owned string. While the reader reports a cut, I write the current piece to io.header_file with write_header_line (continuation flag true), fetch the next piece, call trim_unless_cut on it, and append it. I stop if next() fails.

Simply asking the reader for longer lines would only move the limit. Concatenating keeps the existing boundary_parameter logic intact. One thing I have to get right: each cut piece has to reach the header file, or later header output loses bytes. The last piece, left in `line`, is presumably written by the caller as before, but I still need to check that. That seems to be where stray part-header lines without LF could appear, which is why the checker now prints the offending path. A test should pin down a boundary that spans several cut pieces and confirm that body delimiters match the full value and that the part header lines all end with LF.